Error messages in the integer encoding code (two's complement, ones' complement, sign-magnitude and unsigned) are built inline at each failure site from string fragments. The same wording appears in several places and across other codec files, such as BCD, field bounds and the f128 path. That makes it hard to keep the wording consistent, to review it, or to check it in tests. I want every user-facing message text in this file to come from one shared set of message definitions, with the text users see staying the same.

Today each encoder in this file writes its own error text. too_large pastes "Value ", the value, " is too large for ", the bit count and " bits" together with cat and dec. encode_unsigned builds the same sentence again by hand. encode_twos_complement builds a longer out-of-range message that includes the computed min and max. The ones' complement and sign-magnitude paths have their own "too large" variants. The width checks return fixed literals such as "bits must be <= 64 for two's complement encoding". None of this is wrong, but the wording lives in many places, and the other codec files have the same pattern. The numeric dispatch even keeps a private kF128Wide constant.

I am moving to a shared messages header with templates filled by a small fill helper. The other codec files are being moved onto the same header at the same time. Going file by file with a local constants block, as the old kF128Wide did, would leave wording scattered across files, and that is the problem I am trying to fix. Centralising also lets encode_unsigned and too_large use one kTooLarge template instead of two copies of the sentence.

For each call site, the template's placeholders must match the arguments in order. kTooLarge takes the value and then the bits. kTwosRange takes the value, bits, min and max, which is four slots. kOnesTooLarge and kMagnitudeTooLarge each take the value and the bits. The fixed width messages take no arguments, so I wrap them in std::string because value_error probably expects an owned string rather than a string_view. I still need to check fill's signature and how it handles a mismatched placeholder count, because a mistake there would be silent.

The important edge cases are the values that reach these messages. A negative value in two's complement prints a signed decimal. encode_unsigned passes a uint64, so dec has to render it unsigned. In the bits == 0 case, min and max are both 0 and should print as "0 to 0". The control flow stays the same: the same conditions and bounds, and the same return values on success. Only the way the error string is built changes.

Tests should pin the exact message text for each path. That means an out-of-range two's complement value with its range bounds, ones' complement magnitude overflow, sign-magnitude overflow and its 2–64 width check, the >64 width checks, and an unsigned overflow. They should show that the strings match what users saw before, byte for byte, so any drift in the templates is caught. A test on kTwosRange with a negative minimum is especially worth having, since it has the most placeholders.